The driver's video-chip set-up code has no header declarations, so other translation units cannot call the bridge reset, decoder and encoder initialisation, RTC reset, encoder register write or decoder input selection. These routines need declaring where the board-control helpers already live, so that board set-up and the I/O dispatch can use them across files.

This header already declares shared helpers such as ZarEncoderRtcModeQuery and ZarSetBoardControl, which writes bits of board control register 0xB820 through its shadow. The routines that set up the SAA7146 bridge, the SAA7113 decoder and the SAA7125 encoders live in their own source file, but nothing declares them. Probably the board set-up path after the FPGA load and the ioctl handlers need to call them. Other headers are getting the same kind of per-file declaration blocks, so I follow that pattern here. I add a comment naming the source file and keep the existing signature style: the extension pointer first, and a PVOID buffer for the ioctl-facing calls.

The encoder init is the one that needs explaining. It takes an encoder index, 0 or 1, and a pointer to a caller parameter block. The block holds a set-up flag for encoder 0, a set-up flag for encoder 1, and the output enable for encoder 1. I document that layout and add an inline constexpr word count of 3, so callers size the block from one constant and don't hard-code it. The init routines return NTSTATUS. ZarSaa7146Reset returns void, which matches how it is used. A build check should confirm that every definition matches these prototypes exactly.